The quiz view does not handle the keyboard the way a user drives it. The first key after a sign opens should only take its own step: Up, Down, End, PageDown, Tab or a letter moves the focus to the meanings list, Space moves it to the reveal button, Return reveals, Backspace goes back, and F1 opens the help. It must not act on whatever had the focus in the gallery, such as changing the group. Return should reveal wherever the focus is. The arrows should reach the list from any control except a group selector the user clicked. When two catalogue lines differ only in letter case, the reveal should pick the line for the sign. The tests should cover all of this through real input.

The quiz tests now reach past the user's input paths. They call setFocus on a chosen control, send keys straight to that widget, set the gallery's scroll position directly, and emit the combo box's activated signal themselves. They pass even when the real path is broken. A key pressed right after a gallery key, or Return while the help button has the focus, never goes through the window's own focus routing in these tests. The one test that spoke about the first key cleared the focus by hand, so it only covered a state the program may never reach.

I want every key to go to the window handle, the way the platform delivers it, so the form's routing decides who gets it. A small press helper does that. The gallery position comes from Home and Down presses, and the tests assert that this gives 135, not a value set directly. The group switch goes through the popup with Down and Return. For the focus I read form().focusWidget() rather than QApplication::focusWidget(). Once the selector's list has closed, the offscreen platform leaves the window inactive, so the application-wide answer would be empty.

How the user reached the quiz matters, because the bug shows up when a gallery key left the focus somewhere first. So the first-key cases run both after a plain click and after a Down in the gallery. Each case says which control should hold the focus afterwards, or none after Backspace. It also says whether the key only moved the focus, revealed, returned or opened the help. Every case checks that the group index stays 0, that 30 thumbnails remain and that the help button is not left down. For the cases that neither reveal nor return, the list has no selection, the memo stays hidden and the panel caption is still "?". The letter B is a case on purpose: type-ahead would otherwise select "Bedeutung 101".

F1 has to be observable without starting a real PDF viewer. I register a handler for the file scheme with QDesktopServices::setUrlHandler and record the local paths it gets, then unset it in the destructor. The expected value is the help file under the library base. Because that recorder has slots, it needs Q_OBJECT and the moc include at the end of the file.

A second parameterised group starts from no focus, the list, the reveal button, a clicked help button and a clicked selector. There, Return must reveal, leave the focus on the reveal button and keep group 0. The arrows must bring the list into play and then move its row by one. The clicked selector is the one exception. The user chose that control, so Down changes the group there, and the test accepts that. A separate fixture with "205b" and "205B" lines pins the case-sensitive reveal to row 1, the "EINMÜNDUNG" text and the right colour. I also split the word-building expression into two appends so it reads plainly.

The form's key handling probably needs work to meet these tests. The opening must leave no control focused. Return, F1 and the arrows need handling at window level, and the reveal needs an exact-case match. I still need to check where the main form filters application events. The back-navigation test drops its setFocus on the list too, since Backspace now has to work from wherever the opening leaves the focus.